The result window is one large class that builds and runs everything itself: both result lists, the totals panel with its count editor and close button, the whole export menu with its connected-data submenu and SPSS item, and the print menu. All of these share one set of fields and one relabel routine, and the tests reach straight into its public widget members. That makes the window hard to change safely. I want the lists, the totals and the export commands kept as separate parts that the window hosts. What the user sees and can do, and every widget's object name, should stay exactly as it is today.

Right now `BuildLayout` does everything itself. It makes `actTotalRst` and seven export actions. It builds `popExport`, with items linked to those actions, an SPSS item that has no action, and a `popExportConnectData` submenu. It builds both lists through local helpers: `TitledPanel`, `AddGrid`, and `SetupList`, which sets one header row, row selection and a `CurrentRowPainter`. `BuildTotalsPanel` builds `pnlTotalData` with the count editor, the sub-DB combo, the training caption, the close button and `asgdTtlData`. At the end, `ConnectTotals` and `SetupLists` wire all of it up. `Relabel` walks every one of those actions and menus. `FormShow` calls `FillResultList` and toggles `popExportForSPSS`. The list filling already sits in a separate source file, but it is still written as members of the window, so one class owns every field.

I am going to move each concern into its own object, and each object gets a small host interface that the window implements privately. The lists become a `lists` member. The totals become a `ResultTotals` that exposes `Command()`, `Grid()`, `BuildPanel`, `Relabel` and `sbtnCloseClick`. The exports become a `ResultExportCommands` that exposes `Menu()`, `SetGrids`, `ShowSpssExport` and `Relabel`. The obvious alternative is to split the window's methods across more source files. I am not doing that, because the data would stay shared. With host interfaces, each part can see only what it needs, such as `CurrentResult()` and `Format()`, and those become overrides.

The window keeps its layout role: it still places the toolbar buttons, the splitters and the context menu. It takes widgets from the parts: `tbtnExport` wraps `exports->Menu()->menuAction()`, `tbtnTotalRst` and `popRstEdit` use `totals->Command()`, and the context-menu loop uses `totals->Grid()` in place of `asgdTtlData`. `AddGrid` becomes a shared `AddResultGrid`, and `TitledPanel` has to live somewhere both the window and the parts can reach, probably next to it. The lists' `SetupList` moves with the lists.

The parts call back into the window for a few things, so the window needs those callbacks. `ShowTotalsView(true)` disables `tbtnOtherListVisible` and hides `sptVer`. Showing it again brings back `sptVer` and `pnlResultData`, sets `pnlOtherData` visible according to the toggle's check state, re-enables the toggle, and in both cases calls `UpdateCommands`. `NumberResultRows` rewrites column 0 of each data row with "IDS_73" plus the two-digit result number, so the numbering follows the result and not the position on screen. The export part also needs to know which view is active, so `sbtnExecClick` and `sbtnQuestionClick` will set an `experimentView` flag.

Deletion belongs in the window too, because `m_currentResult` lives there. `DeleteResultOfRow` has to read the index before the lists drop the row. If the deleted result is the current one, it clears `m_currentResult` to -1; if the current result comes after it, it decrements `m_currentResult`. It also sets `resultsChanged`. Order matters during construction: `totals` has to exist before `tbtnTotalRst` is made and before the context-menu loop, and `exports` before `tbtnExport` is made. `exports->SetGrids` can only run once every grid exists. `Relabel` must drop `pnlTotalData` from its panel loop, since the totals part now labels its own panel. The `optionsDialog` creation and the `tag` properties on the link buttons need a check for whoever still reads them before I drop them here.

Once the widgets stop being public, the tests should find them through `findChild` by object name. That pins down the names I promise to keep. The tests should still cover several behaviours: the window opens on the last result, and clicking a row shows another; tab switching toggles `sbtnLink`; hiding the detail pages leaves `asgdRstData` visible; and rows keep their results through sorting and deletion. A test should also open and close the totals view and check that the detail pages come back as the toggle says.